When I move through the key tree with the arrow keys and land on a key's login node, the login page opens and, a moment later, the cursor jumps into the PIN field. The next arrow key then types into the PIN box instead of moving on in the tree. Walking the tree by keyboard should leave the focus in the tree. A mouse click on a login node should still put the cursor into the PIN field, as it does today.

Right now tvChange handles the login case by refreshing the finger page if fingers are supported and then calling m_loginPage->showKey(k). showKey sets the key name label and always starts the TSetFocusUPIN timer, which moves focus into edtUPIN a little later. tvChange is reached through currentItemChanged, which fires the same way for a click and for an arrow key. That is the cause: the tree cannot tell how the user got there, so it always steals focus. I don't want to add a second signal path or move selection handling into a key handler. Instead I'll install an event filter on m_ui->tv for KeyPress and on its viewport for MouseButtonPress, since mouse events arrive at the viewport rather than the tree. The filter records the last kind of input in a flag, m_treeByKeyboard, which starts false so that the behaviour without input stays as it is. The filter returns the base eventFilter result, so it never swallows an event.

showKey gets a takeFocus parameter that defaults to true, so other callers keep the focus grab. The timer starts only when takeFocus is set. The header has to declare the override and the flag. The test should step onto a login node with Key_Down and wait longer than the focus delay, then check that the tree still has focus and that another Down moves on. After that, a click on the login node must end with focus in edtUPIN.